The thermograph code sits under a "montecarlo" directory, even though the thermograph is its own feature and the directory name misleads readers. Give it a directory named for what it holds, and update every include of those headers in the library, CLI, views, tests and benchmarks so the build still works.

The benchmark file, like the library sources, tests, view code and CLI command, includes CustomDistribution.h, Thermograph.h, ThermographFast.h and ThermographValues.h through a "montecarlo/" prefix. The thermograph headers and sources (Thermograph, ThermographFast, ThermographValues, ThermographArea, ThermographCounter, ThermographPool, ThermographRuns, ThermographTrial and CustomDistribution) move into a "thermograph" directory. That means every include path referring to them has to change. I rename the directory rather than adding forwarding headers, because forwarding headers would keep the misleading name alive. The build files probably list the moved sources and need the same update, so that still needs a look.

Because the prefix changes, include-order sorting puts the thermograph headers after "platform/" and "preferences/" in several files. I am also reflowing a few long lines with the formatter, such as the DoNotOptimize call around WriteCustomDistribution in BM_ThermographCustom. None of this changes behaviour. The proof will be that everything builds and the existing thermograph tests and benchmarks still pass.